In the editor's level-set panel, each level entry shows "Уровень N" and a status line beside its picture. When a level is proven solvable, the status packs the move count and the second detail onto one line separated by a comma. That line can be too long for the panel, so the text is cut off or crowded. Every status line should be readable in full: long status text should wrap onto short lines, and the panel should be wide enough for the longest of them. The tooltip should still show the whole status on one line.

Right now `Describe` sets the item text to the level name plus a newline plus the state. The tooltip is the name, an em dash, then the state. The comment assumes two short lines always fit the panel's width. `ReportProof` breaks that assumption for solved levels: it formats "проходим: %1, %2", so the move count and the second detail share one line. Depending on the numbers and the translation, that line can be wider than the list.

I'll put a newline between the two parts in `ReportProof` so each line stays short. The tooltip should still read as a single line, so `Describe` will turn any newlines in the state into ", " when it builds the tooltip. The item text keeps the line breaks. Shortening the wording alone wouldn't help with translations, so the list also has to grow to fit.

In `Describe` I'll measure each line of the item text with a bold copy of the item font. Measuring in bold is a conservative choice, in case the entry is drawn bold (probably the open level in `MarkOpenLevel`), so the measured width never comes out too small. The needed width adds up the icon width, the widest line, four times the spacing, the vertical scrollbar's size hint, twice the frame width, and three average characters of slack. I only raise `minimumWidth` and never lower it, so the panel doesn't jitter as statuses change. This needs the `QScrollBar` include. A test should check three things: a solved proof gives three-line item text, the tooltip has no newline, and the list's minimum width covers the longest line but never shrinks.